The database tests never check three small master-record queries: whether a password is reported, whether the database counts as encrypted, and whether any calculated fields exist. A regression in any of them would go unnoticed. I want one test that fixes how each answers as the master record's settings change.

CorvanePDB has three queries that read straight from the master record. GetPassword returns an optional, IsDatabaseEncrypted looks at the master record header flags, and AnyCalcFields looks at the field definitions. I expect GetPassword to give a value only when the open permission asks for a password, and not merely because the Password text is filled. The test should show that. First I set the password text with no permission set and expect no value. Then I set kPermOpen to kPermPassword and expect "pw". Then I switch it to kPermNotAllowed and expect no value again. That third step matters because a permission that blocks opening is not the same thing as asking for a password.

I can fold the other two checks into the same fresh CorvanePDB. With no flags set it is not encrypted, and setting kFlagRecordEnciphered on masterrecordheader.flags should make IsDatabaseEncrypted true. For AnyCalcFields I start with no fields, expect false, then define field 9 as kFieldConditional with the testing helper DefineField and expect true. The existing SetFixedText and SetPermissions helpers cover the rest, so no production code changes.